A reminder alert with a long task name or description clips it mid-word at the label edge, with no sign that anything is missing and no way to read the rest. Text that does not fit should end in an ellipsis, and the whole text should stay readable from the alert.

Today Frm_Alert::addLabel makes a plain QLabel with a fixed geometry and plain-text format. setTexts just sets the title, name and description into those labels. A long name or message runs past the fixed rectangle and is cut off silently. Widening the alert would not help, because reminder text has no upper bound. Trimming the string in setTexts would lose the real text, and the full text is what tests and callers expect to read back. So I am having addLabel build an ElidedLabel instead. It still returns a QLabel pointer and keeps text() whole, but only draws the lines that fit, with the last one ending in "…". Lblname and lbldesp also get a tooltip with the full text so the reader can still see everything. The title is short and stays as it is.

The test should cover a long name, a long message with an unbreakable word, and the short title. It should check that text() stays whole, that the drawn lines fit the contents rect in both height and width, and that the last line ends in U+2026 only when the text was cut. When the text is cut, the tooltip must equal the full text. When it is not cut, the lines joined back together must equal the text.